The refresh-token exchange for a stored user grant is written out twice: once where user credentials are fetched and once where the ID token is refreshed. The two copies build the same request, apply the response and save the result. If only one of them is changed later, the two refresh paths drift apart. Both should go through one shared refresh step, and the behaviour of each caller should stay as it is.

Today `user_credentials` and `user_id_token` each call `_token_request` against `c->token_uri`. Both send the grant type `refresh_token` along with the refresh token, client id and client secret, then run `apply_token_response` and `_save`. The copies match word for word. The only difference is the context around them: `user_credentials` lets any error propagate, while `user_id_token` wraps the refresh in a catch on `std::exception` and keeps the old token. I'll pull this into a small helper in the anonymous namespace next to `apply_token_response`. It takes a `Credentials&`, refreshes, applies the response and saves. Each caller keeps its own expiry or staleness check and its own error handling. That handling is the part that really differs between them, so moving it into the helper would be wrong.

The comment that `_load()` only yields grants holding a refresh token moves onto the helper. That assumption is now what the helper depends on, and both callers get their grant from `_load()`. Request parameters, ordering and the save-after-apply sequence stay the same, so behaviour should not change. A test should check that an expired grant in `user_credentials` is refreshed and saved. It should also check that a failing token request still propagates from `user_credentials` but is swallowed in `user_id_token`, which then falls back to the previous token.